The window can save a design that it then refuses to open. A design with many full pages writes a file larger than the largest size the project loader reads, so the user gets a "too large" error on their own work. A design of a thousand pages, each holding twenty widgets (two of each type) with text and event code, should save and open again. The loader should still refuse FIFOs, devices such as /dev/zero, and files beyond its stated limit, and its error message should report the new limit.

Today ProjectFile checks a file against ProjectFile::MaxFileSize before reading it. onlyRegularFilesOfBoundedSizeAreRead expects the size error to name "256", and that bound is too small for what the editor itself can produce. I want to raise the bound so the message names "1024". Streaming the read or dropping the cap would not do: the cap is what keeps a FIFO or /dev/zero from being read without end. The test's oversized file is built as MaxFileSize + 1, so that case follows the constant by itself. Only the expected message text changes.

To keep this from slipping back, I'll add aThousandFullPagesOpenAgain, which measures instead of guessing. I save a design with one empty page to get the fixed overhead. I save a second one whose page holds twenty widgets cycling through WidgetTypeCount types, each with text and an event line, and take the difference as the cost of one page. Then frame + 1000 * page must stay within MaxFileSize, and the failure message prints the total. I also assert that the page costs more than 20 * 15000 bytes. Without that floor, a serializer that later writes very little per widget would let the test pass without checking anything realistic.

Loading a file that large has to be workable too, so related spots probably need a look. Polishing the frame before the design's widgets arrive lets each page be polished only when it shows. Clearing the page tree at once avoids moving the current item for every item removed. Each text box can make its editor on first use instead of up front.